When the seam encoder that plan() opened has already been used, SmartCut opens a new encoder before the part's encoding starts. That open blocks on the calling thread, so the part's decoding waits for it. The encoder should open alongside the decoding instead, and an open failure should fail the part the same way an encoding error does.

Today SmartCut::startEncoding takes m_opened if it still has a context. If not, it calls openEncoder synchronously, checks that the parameter sets match m_sets, and only after that hands the encoder to SeamEncoder::startEncoding, which spawns the encoding thread. The open is probably expensive, and the caller cannot push packets until it returns. I'll add a second startEncoding overload that takes a callable filling in the Encoder. SeamEncoder keeps it and runs it at the start of encodeLoop. A negative return goes through fail(), so writeAll reports it like any encoding error. I prefer this to opening on some separate thread in SmartCut, because SeamEncoder already carries errors from its own thread to the caller.

The sets comparison moves into the lambda, which runs on the encoding thread. Tests should cover an opener that fails: writeAll returns below 0, nothing is written, and finished() is false. They should also cover one that opens x264 on the thread and produces the expected timestamps.